Picking a steel shape for a wall is a matter of trial and error today: the user chooses one shape from the catalogue, calculates, reads the ratios, and tries again. We need a "Find Lightest..." dialog. The user enters a deflection limit, a maximum nominal depth and a family (W, HP or both). The dialog lists the passing shapes lightest first, and "Use" puts the chosen shape into the design without calculating. When nothing passes, it should say which checks the heaviest shapes fail. Like every other dialog, it has to be scriptable in tests.

The modal seam header declares an abstract interface, tModalSeam, for every blocking dialog: file choosers, print preview with buttons, and so on. It has a desktop implementation and a scripted one, tScriptedModalSeam, which pops queued answers so tests never wait. There is no way yet to ask the user to pick a shape from a search. If I called a real dialog from the form, the main-form tests would hang.

I am adding a pure virtual FindLightest to the seam. It takes a tShapeSearch, which is a std::function from tSearchCriteria to tSearchResult, rather than the catalogue and wall. That keeps the header free of tKestrow and tBeamShapes and lets the form decide what is searched. It returns the catalogue index, or -1. The desktop seam forwards to a free function, RunFindLightestDialog, which I declare here so a widget test can drive the real dialog directly. That test needs the dialog and child names: dlgFindLightest, cbFindLightest_Family and tblFindLightest_Shapes. The header now includes design_search.h for the criteria and result types.

The scripted seam gets FindLightestCriteria and a deque FindLightestAnswers of rows into the passing list. It also keeps LastSearch, so tests can check the passing and heaviest lists, and FindLightestCount. An empty queue, a negative row, or a row past the end of Passing must all count as a cancel and return -1, not index out of range. The tests should pin down several things. Use sets the shape index and combo text and marks the wall changed, with no points calculated. A cancel leaves the shape alone. An impossible deflection limit leaves Passing empty and explains the failure through Heaviest.